The developer tool that runs a step plan offscreen and writes PNGs of the "Stappenplan" window and the virtual station builds its own cut-down setup around a separate simulated host. It does not use the program as main() assembles it. The screenshots, and the path a plan takes to switch outputs, can therefore drift from what pupils actually see and use. The tool should run the plan in the real program. The station should be chosen and the link made the way a pupil does it in the main window, which stays hidden.

Right now the tool creates a plan::SimulatedHost over the SimulatedInterface, builds a StepPlanWindow on that host, and builds a VirtualStationWindow directly from the port's station runner and link. When it reads a plan it calls host.chooseStation and host.connectLink. None of this touches the main window or the wiring that main() sets up. As a result, whatever the program does between the main window, the output panel and the plan is skipped.

I want the tool to construct an app::Program around the port. It then takes the step plan window from program.stepPlan() and the virtual station from program.virtualStation(). Both windows get shown as before, and the main window stays hidden. Choosing the station and connecting then happen through its buttons. I add a small press helper that finds a QAbstractButton by object name and clicks it. I also add a mapping from station::Station to the button names CMD_StapelMagazijn, CMD_Transportband, CMD_Stationhandling and CMD_TransHandling, with CMD_Interfacing as the fallback.

I could keep a host object and call its methods, but clicking is what makes the tool match what a pupil does. The tests are moving the same way: their rig presses the station button and CMD_Verbinding on a program fixture and checks Verbonden() == -1 as "connected".

One edge case matters. If the tool runs several --plan arguments, the link may already be up, and pressing CMD_Verbinding again would probably toggle it off. So I press it only when Verbonden() is not -1.

The tool no longer needs the step_plan/simulated_host.h include. It needs app/program.h and main_window/main.h instead. The station runner reference still comes from port.stationRunner(), so the wait loop and the --force handling keep working on it. The tests that used SimulatedHost move to a ProgramFixture. They should pin down that clicking the station button selects the matching simulated station. They should check that after the connect click Verbonden() is -1. They should also check that a plan's outputs go through the main window's switch by the same rules, and that a lesson check leaves the interface in use alone, with no switched signal and DecimaalUit unchanged.